The fuzzing harness for document edits only ever draws the plain edits: registry commands, delete, undo, redo, copy and paste, page switches and the like. The steps driver can now also draw what a user does in the view, and the names a user types for cells. The fuzzer should be able to reach those steps too, so that faults they cause turn up. Existing inputs should keep meaning what they meant before.

Right now the harness reads the first byte of the input only for `data[0] % 2`, which picks the every-class document or a small page. It builds `DocumentSteps` with a draw lambda alone, so the constructor's default `StepSet::kEdits` applies. Nothing the fuzzer does can reach the view steps or the typed names. I want a second choice taken from that same first byte: bit 1 selects `StepSet::kAll`, and a clear bit keeps `kEdits`. I use that spare bit rather than spending another input byte so that the rest of the input still reads as two-byte draws from `at = 1`. An existing corpus entry with bit 1 clear then replays the same run as before, and an entry with bit 1 set now runs all steps.

The lambda stays as it is. I only pass `set` as the third argument and reformat the call. The header comment has to say what bit 0 and bit 1 of the first byte mean. Whether the driver's own `Fault()` and the new folder argument to `DocumentFault` touch this file needs a look.

The test to pin down is that an input with bit 1 set really drives view steps, and that one with the bit clear still makes only edits.